When a sheet is parsed, every data row becomes a record, and each chosen cell in it is stored under its full A1 address string. A large sheet therefore builds one address string per cell and holds the row number again inside each of those strings. That costs memory and time for a structure that is meant to stay small. Parsing large sheets should use less memory and do less string work. The cells read, the key and keyless grouping, and what gets written out must stay exactly as they are now.

Right now `Records` maps each key to a `Record`, which is a vector of address/text pairs searched from the front. In `SheetCache::parse` I call `to_xls_addr(row, col)` for every cell that has a value, pass that string to `in_key_column`, and then move it into the record. Every address in a row repeats the same row number. The writer's `SheetPlan::column` then takes the string apart again to get the letters back and find its cached plan. So I build an address only to throw most of it away.

I'll add a per-row record that stores the row number once and a vector of cells holding a `uint32_t` column and the text. It keeps the same insert_or_assign semantics (replace in place, otherwise append in first-read order) and the same linear `find`. I'll keep `Record` itself because other code may still use it. I could have slimmed `Record`'s strings instead, but storing the column number also lets the writer key its `ColumnPlan` by number rather than by letters. An `address(col)` helper rebuilds "B5"-style text for the few places that still need a string. Those are `SheetPlan::column`, on the first miss for a column, and `in_key_column` when col is 0 or there is no usable key. Column 0 produces an address without letters, so that branch still has to go through `is_same_col` with a rebuilt address to report the same outcome as before.

Other code that has to follow: `KeyColumnTest::in_key_column` takes row and col, `parse` constructs the record with its row, `write_records` iterates col/text pairs, and test helpers turn records back into address/text entries. Tests should pin down that parsed records still list the same addresses and texts in first-read order, that a repeated column overwrites in place, and that the key-column errors still come out for an odd or missing primary key.